The laid-out cell decoding is duplicated in several places. The header-byte dispatch and the 3-byte long-length read are copied into row skipping, cell skipping and other readers. A part-sweep entry point for laid-out rows is also declared and defined but appears unused. Please consolidate the decoding and drop the dead entry point so the cell format has one definition. This keeps future format changes from drifting apart.

Right now skip_laid_out_row, skip_laid_out_cells, read_inline_cell, read_laid_out_row and at least one class-based reader each spell out the long-cell length the same way, from the three bytes after the header. The row- and cell-skipping loops also each repeat the full header dispatch: short, long, reference, otherwise one byte. I'll pull the length read into one inline helper and the per-cell size into a second, and call them everywhere. skip_laid_out_cells still has to flag oversized cells. It can test the header byte for kCellOversized directly before advancing, which keeps the old result, since only the fallback branch set it. The readers that also produce handles keep their own branches and just use the length helper.

sweep_laid_out_rows_part has its declaration here and its definition elsewhere. I'll remove both, after confirming no caller remains. Existing diff tests with repeated long values should keep passing. Their column setup can also be factored into a shared helper.